Every node upsert that reaches the spatial index triggers a fresh lookup of the node by id, even though the write that raised the event already holds that node's entry. On write-heavy paths this repeats work for nothing. The spatial index should use the entry the writer hands over, and look the node up only when it is not given.

Right now SpatialKind::on_event refiles a node through a lambda that always calls docs.node_data(id), for both NodeUpserted and RecordRewritten. It then inserts the node into grid_ when nd->spatial is set and removes it otherwise. CoreDB::apply_upsert already has the NodeData in hand when it raises NodeUpserted, so I am giving the event a node pointer that defaults to null, meaning "look it up". apply_upsert fills it with &nd. The refile lambda takes that pointer and falls back to node_data only when it is null. RecordRewritten carries no such field, so that path passes nullptr and behaves as before. Replayed and bulk upserts probably build the event somewhere else too, and I still need to check those sites. Leaving the pointer null there stays correct, just slower.

Holding on to a pointer is fine only while the event is handled synchronously, before the node map can change. That needs confirming for index_event. A test should check that upserting a node with spatial metadata files it in the grid, and that a later upsert with no spatial data takes it out.